The main window's menus offer no keyboard access. The menu titles, "File", "Configuration" and "?", and every item under them, such as "Show Error Log", "BIOS Update...", "Exit", "Password..." and "About Veltrix", carry no mnemonic letter. A keyboard or screen-reader user therefore cannot open a menu with Alt plus a letter or pick an item by its letter. Every menu title and item should get a distinct, conventional access letter in its source text, and no two entries in the same menu should share one.

MainMenuTemplate builds the menu from MenuPopup and MenuCommand entries. Each entry's visible text comes from the //% comment that sits next to its QT_TRID_NOOP id. None of those texts has an ampersand, so Qt puts no mnemonic on any title or item. My fix is to put the '&' into the source texts themselves. The ids stay as they are, so existing lookups still work, and translators will see the marker where they expect it. The German catalogue probably already has one, since the language test expects "&Datei".

The letters follow the usual conventions, with a clash check in each menu. The titles take &File, &Configuration and &?. Under File: Show Error &Log, BIOS &Update... and E&xit. Under Configuration: &Popup, &Email, &Log File, Pass&word, &Autoconnect and &Start minimized. "Password" cannot take P because Popup already has it, and it cannot take A because of Autoconnect, so it gets W. "Log" appears in both File and Configuration, but they are separate menus, so they do not clash. Help takes &About Veltrix and &Help. Help stays disabled through its trailing flags, which I leave untouched.

An access letter is not a shortcut. Ctrl+Q for Exit is a separate binding set in MainWindow::BuildMenu, and that belongs there rather than in the template. Anything that compares menu text as a literal string now has to include the ampersand. The language test's C-locale case changes from "File" to "&File" for that reason. I still need to check whether other tests or translation sources quote these strings.

A test should pin down the C-locale menu title exactly as "&File". Ideally it should also assert that, within each popup, the letters after '&' are unique. That would catch a later item that accidentally reuses a letter.